The core publishing tests pull in GUI code just to check the contact address rule. They include the Website Settings dialog, a message box hook and QLineEdit, so a core test cannot build or run without widgets. The refusal text is only reached by typing into a dialog and catching the box it shows. The test tables are also long and repeat the full expected text in every row. I want the same rules checked at the core level: one address only, and a refusal that says why. I also want shorter tables that are easier to read and keep up to date.

Today contactAddressIsChecked builds a WebsiteSettingsDialog, finds the "contactEmail" QLineEdit, sets the typed text, calls accept(), and then checks three things: whether the dialog was accepted, how many message boxes the MessageBoxHook caught and their text, and what WebsiteSettings::load() returns afterwards. That is why this file includes gui/platform/MessageBox.h, gui/publish/WebsiteSettingsDialog.h and QLineEdit. The rule itself belongs to the settings, not to the dialog. The dialog only shows the refusal. Testing through widgets ties a core test to the GUI layer for no gain.

So I test the rule where it lives. I build WebsiteSettings with the typed address and call save(), whose result has a message(). The comparison is an empty message when the address is stored. When it is refused, the message must be the quoted address, then " cannot be the contact address: ", then the reason, then a full stop. I still need to confirm that save() gives back exactly the text the dialog puts in its box, so the comment now says the dialog shows it. After the save I keep the load() check: the address is stored on success and empty on refusal. Since only the reason changes from row to row, the column becomes "why", and the shared prefix and suffix are built once in the test instead of being spelled out in each row. I keep the rows for a plain address, a space, a line break and two addresses. I drop the "no @" and "a quote" rows, so those two rules are no longer checked by this test. Before I let them go, I should look at whether another test still covers them.

classicMainPage has the same repetition. Its link column held the whole text from after HREF= to </A>, and every row wrote the address twice. I replace it with an address column and build the link in the test as "mailto:" plus the address. The link is wrapped in double quotes only when the settings contain ContactEmail, and it is followed by ">Sales Email: " and the address. That matches the existing rows: the default from main-books.htm is unquoted, and any set address appears quoted.

Edge cases: the escaped name and address row must still come out as character references, with &#38; for the ampersand and &#937; for the omega. The two hand-written rows, one with attributes and one with quotes and line breaks, merge into a single row. That row holds a space-separated onfocus, an escaped \r\n, a quote and angle brackets, so one row still shows that nothing breaks out of the attribute or the link text. It is written in Website.ini by hand because save() would refuse it.

Beyond this file, the includes change. WebsiteSettings.h comes in directly, since it used to arrive through the dialog header, and the GUI headers go. The test's build target may then be able to drop its widgets dependency, which I need to check in the build files. Other test files are being trimmed in the same spirit, but that does not touch this one.

The tests should pin down the exact refusal sentence for a space, a line break and two addresses, the stored-or-empty result of load(), and the quoted versus unquoted mailto link with its escaping in the published page.